In fast mode, when a block acknowledgement arrives damaged on the line, the engine treats it as noise and waits out the full time-out before it repeats the block. No answer to that sending will come, so the wait only holds the line and slows the write. The engine should see a damaged acknowledgement as a sign that the block must go out again, and send it at once. It must not be fooled by a damaged answer that comes too soon to belong to the latest sending. Outside a write, the same bytes should still count as no reply.

Two related weaknesses need fixing as well. The first time-out estimate should reflect the time the bytes spend on the line. The read-back check should also guard each pass's start against late copies of the previous pass's replies.

Right now onChunk hands a damaged eight-byte acknowledgement to the Reply::None case and does nothing else, so the fast pace only repeats the block when the tick time-out fires. That time-out is the smoothed round trip plus four times its variation, and never shorter than the slowest answer seen. For a full block that can be a long idle stretch after the bootloader has clearly already answered. The fix needs a protocol helper that recognises an acknowledgement by its length, start and codes but with a failing CRC. The engine reacts only in fast mode, only while writing, and only while an unfinished block is outstanding. I also need completeReplyAtEnd to report such a frame as an 8-byte reply while a write runs. Otherwise a port that cuts chunks early never delivers it as one piece. Outside a write it must stay 0.

The tricky case is a damaged answer to an earlier sending of the same block. I guard against it by timing. If less than half the block's line time has passed since the last send, the answer can't belong to that send, so I ignore it. The half, rather than the full time, allows for whole-millisecond rounding. When the answer does belong to the last send, I count it as a round trip and resend immediately.

While I'm here, answered() gets the line time of request plus reply, both in blockConfirmed and in blockStored. That way the first variation comes from the off-line part of the round trip rather than the whole. In endOfPass, a new ReadBackCheck pass also begins with the careful quiet time. The block it reads first may be the one the last pass ended on. The header comments need updating to describe all three behaviours.

The test should run both paces on the same scenario. A damaged ack after 20 ms sends nothing. One after 100 ms, past the block's 91 ms line time, resends block 0 only in fast mode. A good Ack(0) afterwards advances the block. It should also check the idle case, where completeReplyAtEnd returns 0.